The simulated instrument's behaviour when the line goes quiet right after the 0x01 parameter command is not pinned down. A real instrument then ends the block and treats the next bytes as commands. Tests that stall the program mid-send depend on the simulator doing the same.

The existing scan tests already check that a pause ends a parameter block and that its length tells which block it was, and that an unfinished block is dropped. None of them covers the narrowest case: a pause straight after the 0x01 command, before any parameter byte. This matters now that the loopback port can hold one byte back to mimic a machine that stalls the program. A stall there should make the instrument misread what follows, and the simulator has to show that, not mask it.

I'll add one test that sends 0x01, waits, then sends 0x30, which is a read-out command. It runs at 40 and 60 ms, either side of a 50 ms bound, and uses SCOPED_TRACE to tell the two runs apart. At 60 ms the block is cut, so 0x30 runs as a read-out and 66 bytes come back within the next 60 ms. At 40 ms the byte is taken into the block and nothing comes back. In both runs exactly one parameter block should be counted as lost. At 40 ms that is probably because the later quiet ends the short block.